The profile switch transaction and its crash recovery read and write agent config files straight through the native file system. A test cannot put a fault or an outside edit at an exact point in an atomic write. The only way in today is a process-wide pause hook on the atomic writer. That is global state, it has to be set and reset around each call, and it sees only the write path. Switching, recovery and target resolution should do all file access through the file system held by the profile context. Tests can then inject faults per service, and production behaviour stays the same.

Today commit_pending_switch, run_switch_transaction and recover_pending_switch call read_raw_file(path) and write_raw_file(file) with no file system argument. Those helpers, together with canonical_target_path, path_below_existing_folder and exists in the target-resolution code, reach for files::native_file_system() directly. The context passed to these functions plays no part in file access. So the only way to simulate "another program edits the second file just before the first Codex write replaces its target" is the atomic-write pause hook, files::set_atomic_write_pause_for_testing. It is a global function pointer paired with a global edit_target pointer in the test.

Adding more global hooks would be the cheaper fix, but it keeps the same problems: hidden global state, ordering hazards between tests, and a fault surface limited to whatever hooks exist. A cleaner route is for every helper in the chain to take a const files::FileSystem&. Callers then pass *context.file_system, and a test can swap in a faulty implementation for the duration of one call. This is the ProfileContext member these functions already have in hand. commit_pending_switch takes a const ProfileContext&, and the other two take it by non-const reference.

In this file the mechanical work is threading *context.file_system into every read_raw_file and write_raw_file. That covers the stamp re-read before each write, the verification read after it, the conflict re-read in run_switch_transaction, and both passes of recover_pending_switch. I am also changing the crash points. Instead of the local crash_point helper from crash_point_pending.hpp, they use platform::crash_point from platform/crash_point.hpp. That keeps the crash-injection mechanism in the platform layer next to the file system abstraction. The include goes, and every call site gets the platform:: qualifier. The crash point names stay as they are, so any existing crash tests that key on "switch.before_write" or "recovery.after_restore" should still match.

Outside this file, the header signatures of read_raw_file, canonical_target_path and write_raw_file gain the fs parameter, and their comments should say the read goes through the context's file system. path_below_existing_folder and exists take fs too. applied_library_entry, resolve_agent_targets and migrate_desktop_layout pass *context.file_system. The codex_sessions apply and backup calls and the TargetGuard lock code are left as they are here. Whether they should also go through the context's file system needs a separate look.

One edge case is that context.file_system is dereferenced without a check. Every ProfileContext must therefore point at a live file system, presumably the native one by default. I need to confirm that wherever contexts are built. Semantics must not drift. The stamp comparison against current[i].stamp, the text check that returns WRITE_VERIFY_FAILED, and recovery's rule of failing with recovery_conflict when the on-disk text matches neither before nor after all stay as they are.

For the test, the fault test should build a files::FaultyFileSystem and register a before-replace callback for operation index 0. The callback writes outside_text into auth the first time the temporary file's parent matches auth's folder. The test installs the faulty file system via service.context().file_system, runs save_profile, and then restores the native one. It should assert that the callback actually fired. Without that, the test would pass vacuously if the hook never ran. It should then assert the PARTIAL_WRITE error and that auth still holds the outside edit.